The wedge's physics and camera tests are hard to read. Most checks compare vectors one component at a time, so a single expectation takes three or four lines. Two tests cover what is really one story: a fall, then a landing. Some loops check a value on only the first few frames and leave the rest to a loose tolerance. The reset position is written as bare numbers. Other test files keep their own copies of the same vector comparison.

I'd like these tests to be shorter and to state each expectation once. They should cover the same behaviour, or more, with tolerances no looser than today. Then a failure should point at the actual physics rule that broke.

Today the fall test checks the first three frames against exact literals (149.9, 149.795, 149.68475) at 1e-4. It then checks frames 4 to 60 against 2·(1.05ⁿ − 1) with a tolerance of 1e-3·n. The first three literals are just that formula at n = 1, 2 and 3. So one loop over n from 1 to 60 can check all of them, and it can use a tolerance of 1e-4·n. That keeps the first frame as strict as it is now, loosens the second and third, and tightens the late ones tenfold. If float drift at height 150 exceeds that, the loop will tell me, and I can revisit it.

The landing loop over grounds 20 and 0 asserts five fields separately. The reason to keep it is the height-0 case. I'll collapse the vertical velocity, the height and the flags into one condition per ground, with the ground in the message. The x and y checks at 50 and 5 go away here. The push test below still asserts x stays at 50 on every frame, so I accept that. The resting-flag test has the same Landed setup and continues the landing story, so I'll fold it into this test under a one-line comment. The name becomes FallsLandsOnAnyGroundAndTogglesTheLandingFlag, which matches the file's header comment about the flag toggle.

Most of the remaining bulk is component-by-component vector checks. The grid tests already have a local ExpectNear for Vec3 with a 1e-5 tolerance. The vector and map-file tests want the same thing with other tolerances, including exact (0). I'll move the helper into the shared test support header, probably with an optional tolerance that defaults to the old value. The player test then compares whole positions and velocities: the slow-component snap case, the opposite-components case, the push directions at a quarter and an eighth turn, and the reset. The camera cases become pairs of camera vector and expected translation, checked with ExpectNear at 1e-3. That replaces the anonymous struct that split yaw and pitch out of a vector the code then rebuilds anyway.

For the reset I want the expected position named, not written as 50, 50, 150. I'll include the game's facts header and compare against RESET_X, RESET_Y and DROP_HEIGHT exactly. The note that horizontal velocity survives the reset moves into the comment on the step that triggers it. The velocity itself is compared exactly against (0.7, 0, 0).

In the coasting test, only the first three frames check velocity.y, and the end state has a separate zero check. I'll check velocity.y on every one of the 20 frames: -0.3·0.9^(frame+1) while frame < 11, and zero after. That matches the existing expectations that the moving flag drops at frame 11 and that 11 frames move. The per-frame check replaces the trailing zero assertion.

Turn and Accelerate return a bool, and the test asserts specific values. Those values say nothing about the heading or push behaviour the test is named for. I'll stop asserting them and instead comment that a sideways request only starts the motion. Whether any caller relies on those returns still needs a look. Whatever the tests end up pinning, it must stay: the heading folds, camera.x tracks -rotation.z, the landing flag survives a zero push, and a sideways push sets only the moving flag with zero velocity.